The test fixture can build directory elements but not file elements, so tests of version and branch cursors on files must repeat the element, main-branch and sprout setup by hand. I want a simple fixture way to create a named file element with its main branch.

The fixture already builds a directory element. It looks up the well-known main branch type, creates the element and a branch, and links them with db_elem_sprout_main_branch. Then it adds version 0 as a VOB_MTYPE_DIR_VERSION and returns that version. For files I need the same first steps with VOB_MTYPE_FILE_ELEM. I do not want a parameter on the directory helper, because its version type and its return value are fixed to directories. A file test also needs control over its versions and branches. So the new helper stops at the main branch, returns the branch and hands the element back through an out parameter. Tests then add versions with add_version and further branches with sprout, as they need.

The main-type lookup uses EXPECT_EQ, not ASSERT_EQ, because the helper returns a value. If the lookup fails, the branch is still created with a type of 0 and the failure is reported. The version-cursor tests that use this are probably the ones now pinning that the ending call counts 0. They should check every version of a file, including a run that fills an exact batch.